The card messages source defines its functions in the global namespace and opens with a long list of file-scope using-declarations and a namespace alias that pull names from the card and picture parts of the project. This is out of step with the rest of the project, which is moving its code into its own namespaces. It also makes it hard to see, at the point of use, where a name such as a note id or decoder error code comes from. The file's code should live in the project's window namespace and name things from other parts by their namespace. Every message text and behaviour must stay exactly as it is.

Right now the file opens with a catalogue alias and about fifteen using-declarations for card and picture names: CardNote, CardNoteId, CardNoteText, kFieldLimitMessage, MessageLine and the nine DECERR_ codes. Everything after that sits at global scope. That includes the anonymous namespace with kContext, NoteWords, kNoteWords, WordsOf, DecoderKind, kDecoderKinds, Tr and Fill. It also includes the public functions DecoderMessageText, both CardNoteMessage overloads, ShortPictureText, FieldLimitText and CardNoteWords. Nothing here is broken. The aim is consistency and readability, to match the other sources that are being moved into ovlet namespaces the same way.

My plan is to wrap the whole body, anonymous namespace included, in namespace ovlet::window, and then drop every using-declaration and the alias. Inside ovlet::window, the names card::, picture:: and catalogue:: all resolve through the enclosing ovlet namespace. So the calls to catalogue::Language() need no change. Elsewhere I write the short prefix: card::CardNoteId::PastEnd, picture::DECERR_FORMAT, picture::MessageLine, card::CardNoteText, card::kFieldLimitMessage, and the card::CardNote parameter types. I considered moving the using-declarations inside the new namespace, or writing using namespace card. The first keeps the long list that hides where names come from. The second pulls every card name into window. A one-word prefix is short enough to read and makes each name's origin plain. Some table rows grow past the line limit and have to wrap, but that is layout only.

The anonymous namespace now nests inside ovlet::window. Its contents keep internal linkage, so kNoteWords, WordsOf, Tr and Fill behave as before. The QT_TRANSLATE_NOOP calls keep their "CardMessages" context and their exact source strings. Translation lookup and the existing catalogues are therefore unaffected. CardNoteWords still returns pairs of id and untranslated text, now typed with card::CardNoteId. FromAnsi is still used unqualified. I should check that it is reachable from ovlet::window, probably because window/card_text.h declares it there. If it is not, it needs a qualifier.

The public functions are now defined as ovlet::window::DecoderMessageText and so on. So window/card_messages.h has to declare them in the same namespace. If it does not, the header's global declarations will never be defined and the link fails. Every caller has to reach them under the new name. The translations test is being wrapped in ovlet::window too, so its unqualified uses should keep working. The maker dialog source is moving into ovlet::maker and still calls CardNoteMessage unqualified. It will probably need a window:: qualifier, or some other way to see the name, and I need to look at that. The card dialog source calls these functions as well and needs the same check. Any other users of the header need a search.

One subtle point is name lookup in the switch inside CardNoteMessage. The case labels must name card::CardNoteId, since no using-declaration brings the bare enum into scope any more. The same holds for the DECERR_ constants in kDecoderKinds and any other place that compares codes. I also want to be sure that no other window code defines an overload named Tr or Fill that would now collide with the helpers in the anonymous namespace.

I don't expect any behaviour to change, so the existing tests are the main check. The translation tests cover DecoderMessageText against kDecoderMessages, the note texts, and CardNoteWords agreeing with the catalogue. They should compile inside ovlet::window and pass unchanged. A full build of every target that includes card_messages.h will confirm that the declarations and callers line up.